The import command has several gaps. It reads the settings, replays the new period starts and saves, but a save from another import or writer can land in between and be lost, or cause this import to be lost. When the save keeps an oversized or partly unreadable settings file aside, the user is never told where it went. A failed save does not say where the pre-import copy is. Error messages may print a path that differs from the real file name. A very large settings file is copied in full, which can fill the disk. A broken installation is only discovered partway through. All of this should be reported plainly, with nothing lost.

Today `RunImport` calls `Prepare`, which reads and parses the import file, refuses if Cyclune is running, and then resets `AppState` and calls `LoadSettingsWithoutCreating`. The replay follows, and `Save` derives the settings path from `Utf16ToUtf8(RegistryFilePath())`, copies the file aside, and calls `SaveSettings`. The running-instance check covers the app, but nothing keeps another import or writer out between our load and our save. A save from outside in that window is either overwritten by ours or ends up on top of ours. I want the load and the save to happen under the writers' lock. To do that I move the loading out of `Prepare` into its own step. That step takes a `RegistryWriteLock` living in `RunImport`, so the lock is held through the replay and the save. A dry run saves nothing, so it skips the lock. The lock is also skipped when `RegistryFileSystemPath()` is empty. The load that follows then fails with its own reason, probably the missing-home one. If `Take()` fails, the message uses the path and reason from `GetRegistryFailure()` and says nothing was imported.

The path shown to the user is the next problem. Converting through UTF-16 can change bytes in a name that is not valid UTF-8. The registry layer now records the byte path alongside the wide file name in `RegistryFailure`. So for load and save failures I prefer `why.path`, but only when `why.file` matches the result's `file` and the path is non-empty. Otherwise I fall back to the converted wide name. For the same reason `Save` now takes `RegistryFileSystemPath()` from the caller instead of building the path itself. The copy aside, the lock and the success message then all name the same file.

The registry layer already keeps two kinds of file aside during a save. One is a file larger than the read limit, which is moved away because only its first 8 MiB were read. The other is a file that could not be fully read, which is copied. `GetRegistryKeptAside()` now reports both. On success I print one line for each non-empty entry after the line about the pre-import copy. On a failed save I name the pre-import copy if one was made, and the unreadable-file copy if the save left one. That way the user knows nothing is gone even when the save did not happen.

`CopySettingsAside` gets a size limit, and I pass `kMaxRegistryFileBytes`. A settings file above the limit gets a hard link under the before-import name instead of a byte copy. This matches how the save keeps such a file, and stops repeated imports from filling the disk. The link shares the file's mode, so the original is set to 0600 first if it is not already. If either step fails, the copy fails and nothing is imported.

Finally, I check `FileFormatsAvailable()` before anything else. A module that cannot be opened then fails the command at once. The loader has already written its reason to standard error, so I return `kImportFailed` without adding another message.

Tests should cover several things. A second writer must wait while an import holds the lock, and neither write may be lost. A dry run must not take the lock. Failure messages must carry the exact byte path for a name that is not valid UTF-8. A failed save must mention both copies when they exist. A successful save over an oversized or partly unreadable file must print the matching kept-aside line. An oversized file must be linked rather than copied, and end up with mode 0600. A missing formats module must fail before the import file is read.